The benchmark program has drifted from the reorganised code. It still loads the base image and encodes PNGs through the old platform calls and header locations, so it no longer matches, and may not build against, the current layout. It should measure exactly what the real tool does, with the same loading path and the same PNG encoding, so its numbers stay meaningful.

Right now this benchmark decodes the input by calling platform::Image::load inside decodeAll. It encodes each picture with platform::encodePng, passing a Size built from two doubles, and it includes platform/files.h. The rest of the project is moving base-image decoding out of the platform layer into an input module. The driver's pipeline and the end-to-end tests now go through loadBaseImage, and the fuzz target through decodeBaseImage. The platform headers are also split into platform/os and platform/codecs. So the benchmark must include input/load_base.h and platform/os/files.h, and load through loadBaseImage. If it kept calling the old loader, which probably no longer exists or no longer sits on the real path, it would time something the tool doesn't run.

encodePng now takes the pixel width and height directly. The benchmark passes p.size twice in both places, the timed encode loop and the iconset writing loop. That matches what writeIcnsWith does: one pixel per point, so the nominal size equals the pixel size. decodeAll still dereferences base without checking it, and this change leaves that alone. A quick check is that the iconset the benchmark writes still feeds its in-process iconutil step. Comparing our PNG byte totals with the zlib-6 figures before and after the move would also show whether the encoder call behaves the same.